The backups dialog's three buttons (Command1, Command2, Command3) cannot all be reached by keyboard. Each needs its own Alt access key, Alt+O, Alt+U and Alt+C, so keyboard-only users can act on a selected backup without the mouse. A test should guard this.

The backups dialog test opens FrmBackups through inBackups, reads the rows of List1 and clicks Command2 for two selections. Nothing checks the captions of Command1, Command2 and Command3, so a button whose text lacks an ampersand mnemonic slips through. The fix itself belongs in the dialog's button captions, probably in the form setup. That file still needs a look to see which buttons lack a mnemonic today.

For the test, I collect QKeySequence::mnemonic of each button's text inside the dialog callback. I compare outside it, next to the existing rows check, so a failure does not leave the modal dialog hanging. Comparing against Alt+O, Alt+U and Alt+C fixes the exact letters and their order. That catches a missing mnemonic, which gives an empty string, and also two buttons sharing a key. I check the mnemonic key rather than the raw caption so the wording can change while the key stays the same.